The GBK/UTF-8 conversion helpers produce the wrong number of '?' replacements for bad input. In UTF-8, a truncated or malformed sequence such as a lead byte plus one valid continuation yields one '?' per byte instead of one for the whole broken piece, both mid-text and at the end. In GBK, an unreadable two-byte character loses only its lead byte, so the trail byte is then read as ASCII or as the lead of a different, wrong character. Each malformed piece or unreadable character should become exactly one '?', and the surrounding text should survive unchanged.

When iconv cannot convert something, `Converter::Run` asks a skip function how many bytes to drop and writes one replacement for them. For UTF-8 input, `Utf8CharOrByte` calls `Utf8SequenceLength`, which returns the length of a fully well-formed sequence or 0 for anything else. A 0 becomes a one-byte skip. So with E4 B8 followed by 'A', the first call drops E4 alone. The next call sees B8, which is not a valid lead, and drops that too. One broken character turns into two '?'. For GBK input, `OneByte` always drops one byte, whatever follows it.

The UTF-8 fix is to skip the maximal subpart: the longest prefix that could still begin a well-formed sequence. This is the usual Unicode practice, and it makes one malformed piece cost one replacement. I am rewriting the helper as `Utf8CharOrPiece`. It chooses the expected length and the allowed range of the second byte from the lead byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, and F4 needs 80–8F. Every later byte must be 80–BF. The helper then counts how many bytes fit before the first one that does not, or before the input ends. A lead byte outside C2–F4 returns 1. A well-formed character that GBK lacks still returns its full length, so that case keeps its single '?'. Because the count simply stops at the end of the string, a truncated tail gives one replacement too. That holds as long as `Run` calls the skip function for an incomplete tail. I still need to check how it treats iconv's EINVAL at the end.

I considered keeping the 0-means-malformed contract and adding a separate "partial length" path. That would mean two functions walking the same ranges. A single loop that returns the length of a valid sequence or of the piece is simpler, and 0 then only means empty input.

For GBK, I want a lead byte in 81–FE followed by a byte in 40–FE other than 7F to count as one two-byte character, even though iconv's table rejects it. If only the lead is dropped, a trail in 40–7E shows up as a stray ASCII letter. A trail in 81–FE becomes the lead of a false character and swallows the next byte. `GbkCharOrByte` skips 2 in that case and 1 otherwise. That keeps the existing rule that an ASCII byte below 40 after a bad lead survives. Both `GbkToUtf16` and `GbkToUtf8` switch to it. `OneByte` stays for input in other character sets. It is probably still used elsewhere in the file, and I should confirm that before deciding whether it can go.

Some edge cases need care. E0 80 is rejected at the second byte, so E0 and 80 each become one '?'. That is correct, because no well-formed sequence begins E0 80. ED A0 80 gives three '?', since the surrogate range fails at the second byte. F4 90 gives two. A single lead byte at the very end of GBK input has no trail, so it is one byte and one '?'. The new `UnescapeText` documentation promises that a character GBK lacks becomes '?' and that the function works on characters, never on the bytes of a GBK character. These skip rules are probably what lets that promise hold once text goes through these helpers.

Tests should cover the UTF-8 cases: a truncated three- or four-byte sequence in the middle and at the end each gives exactly one '?' and keeps the next ASCII byte. E0 80 and ED A0 80 give one '?' per byte. A four-byte character GBK lacks gives one '?'. For GBK, a rejected lead and trail pair gives one '?' and leaves the following characters intact. A bad lead followed by an ASCII digit keeps the digit, and a lone lead at the end gives one '?'.